The pairing window has two rough edges. Pressing Esc does nothing: it is a plain window, not a dialog, so the only way out is the mouse. The paired-devices list also shows each device's raw agent string, which is long and hard to read. Esc should close the window the way it closes a dialog, and each device should appear under a readable name. The full agent string should stay available on hover.

PairingWindow derives from a widget that is not a dialog, so nothing maps the Cancel key sequence to closing. I want Esc to behave as it does in a dialog. Closing is all it should do, because every choice in the window already took effect through choicesChanged and there is nothing to revert. I override keyPressEvent, check event->matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape so the platform's cancel binding is respected, call close() on a match, and pass every other key on to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs to include QKeyEvent.

In showDevices, column 0 currently shows device.agent verbatim, or "(unnamed device)" when the agent is empty. I keep the empty case and otherwise show readableDeviceName(device.agent) from network/devicename.h. I need to check how that helper handles agents it cannot parse; probably it should fall back to something sensible. The tooltip stays the raw agent, so no detail is lost.

A test should check that the Cancel sequence closes the window and that other keys do not. It should also check that a known agent string turns into its friendly name while the tooltip keeps the raw string.